The zero-byte branch in `readBlocks` returns through a conditional whose second arm leans on class template argument deduction. That form probably fails to build, or draws a diagnostic, on some toolchains we support. The code should build cleanly everywhere with the same results.

When `read` returns zero, `readBlocks` picks between two results. If `pass.readingBack` is set, it returns `Result<quint32>{0, Status{kCopyNotVerified}}`. Otherwise it returns `Result{pass.sum, {}}`. The second arm relies on deducing the template argument from `pass.sum`, with a bare `{}` for the status. That probably works only where aggregate deduction or a suitable deduction guide is available. Even where it compiles, the two arms of the conditional are spelled differently.

The fix I want is to write `Result<quint32>` explicitly on both arms. Adding a deduction guide would be more machinery for a single spot. Restructuring into an if/else would lose the compactness that the surrounding code uses. The longer line also wants breaking after the `if`.

Behaviour must not move. A read-back that ends early still reports `kCopyNotVerified` with a zero value. A plain pass that reaches end of input still returns the accumulated `sum` with an empty status. Tests should pin both outcomes: a short read-back and a normal pass ending at end of input. The mirrored cleanup elsewhere, a const argument list passed without `std::move`, is separate tidying.